The echo (ping) sweep only works for IPv4. An IPv6 target has an address type, but there is no ICMPv6 socket to send on, so those hosts can't be probed. I want IPv6 targets pinged the same way as IPv4 ones. That means using unprivileged ICMPv6 ping sockets where `net.ipv4.ping_group_range` allows them, and falling back to raw sockets when the process already has that privilege. Mixed lists must work. If one family has no socket available, only that family's targets should report that there is no service. The other family should still be probed.

The socket set is strictly IPv4 today. `SocketSet::open` takes a single request count. It tries ping sockets first and falls back to one raw socket, and it records the choice in one `m_raw` flag. `raw()` is the only way callers ask which kind they got. Each `Socket` holds an fd, the kernel-given identifier and a capacity, with nothing about the address family. The `Receiver` comments point only at `codec::parseErrorQueueV4`. Since `Address` already carries a `Family`, the gap is in opening and managing the sockets.

The simplest route would be to keep one `m_raw` and open IPv6 sockets of the same kind. That breaks because the two families can end up differently. Ping sockets might open for IPv4 and fail for IPv6, or the reverse. One family might not open at all. So I want per-family bookkeeping. A small `FamilySockets` record holds `first`, `count` and `raw`, and `m_families[2]` is indexed by `index(f)`. The sockets of a family then form the contiguous range [first, first+count). Each `Socket` also records its own `family`, so `family(socket)` and `raw(socket)` answer per descriptor. `open` becomes `open(v4, v6, tuning)`, with the selection logic moved into `openFamily`. `add` takes the family and the raw flag. The caller still needs to learn whether there is any echo service when no target has an address, so IPv4 sockets are opened even for zero requests. IPv6 sockets are opened only when there are IPv6 requests. A family that fails gets a count of zero. `open` returns nothing only when neither family has any sockets.

The whole file depends on this. Sockaddr handling has to cover both families, with the right lengths for bind, sendto and recvfrom. Identifiers have to come from `sin6_port` on IPv6. The raw ICMPv6 socket needs its own type filter and error-queue option, and error entries need a V6 parser. The run code has to mark only the failing family's targets as NoService. It also has to pick which family's kind to report as the service, and keep channels from mixing families. Link-local peers must compare with their scope, so the incoming address has to keep `sin6_scope_id`.

Tests should pin down the following. A mixed list where only IPv4 opens gives NoService just for the IPv6 targets. With zero IPv6 requests, no IPv6 socket is opened, while zero IPv4 requests still opens IPv4 sockets. `first` and `count` cover disjoint ranges, and `family(socket)` matches them. `raw(f)` can differ between the two families. A reply from the same link-local address but a different scope is not accepted.